Score downloads from a server that drips data can run for a very long time. A server that sends a byte now and then never counts as stalled, so the transfer goes on and the user waits. When a download ends early, the result also does not say why: a user cancel, a transfer that crawled, and a server that went silent all look like the same generic failure. Downloads should end on their own when the average speed over a recent stretch of time stays below a set minimum. Each of the three endings should be reported separately, so the window can explain to the user what happened.

Today `downloadWhole` hands curl a `Transfer` state, and `reportProgress` does two jobs. It returns 1 when the cancel flag is set, and it returns 1 when the announced size is over `maximumBytes`. After the perform, only the too-large case gets its own result. Anything else with a non-OK code falls into the general error path. So a cancel comes back as an error text and nothing more, and a trickling transfer is never stopped unless some other timeout hits it. I want to record why the callback aborted, in `cancelled` and `tooSlow` flags on the transfer. Then I can copy those into the `DownloadResult`, together with a `stalled` flag that is set when curl times out after the request was sent.

For the speed test I could lean on curl's own low-speed options. As I understand them, though, they end with the same timed-out code as a silent server, so I could not tell "too slow" from "stalled". I would also rather define the rule myself: the average over the last whole window must reach the minimum. A small `SpeedWatch` class with an injectable time point makes that testable without a network. It keeps a deque of (time, bytes) samples. A new sample is taken only when an eighth of the window has passed since the last one, so memory stays bounded however often curl calls back. Samples are dropped from the front while the second one is already a window old, which keeps the front as the latest sample at least a window back. Before a whole window has passed it answers false. After that it compares the bytes since the front sample, times 1000, with the minimum times the elapsed milliseconds.

Edge cases. A minimum of zero or less turns the check off. The window is clamped to at least one millisecond, so `window_ / 8` and the elapsed test stay sane. The check depends on the callback running while no bytes arrive; curl calls it at least about once a second, so a total stall still trips the limit. Cancel is tested before speed, so a user's cancel is never reported as slowness. The too-large case is still reported first after the perform. The error text for the slow case names the minimum in bytes a second and the window in ms.

Other code has to follow. The header needs `SpeedWatch`, `minimumSpeed` and `speedWindow` in `TransferLimits`, and the new result flags; `requestSent` probably needs a look there too. The score window should turn `tooSlow` and `stalled` into readable messages and let its progress dialog's cancel set the flag. The test server needs a drip endpoint.

Tests should pin the window rule with fixed time points: slow but short of a window, slow over a whole window, fast enough, fast then dripping, dripping then fast, and stalled from the start. They should also check that a zero minimum never trips. Against the drip server, a short window should end the transfer as too slow with an empty body. A cancel set from another thread after the first bytes should end it as cancelled, not too slow.